Picking a preset, or restoring the settings from before browsing, feels slow. The sound starts late because the editor does its recalculation once for every control that moves. For a preset that is most of them. The pitch curve is rebuilt repeatedly, and sometimes once more at the end. A bulk move should update the numbers, parameters and pitch graph once, so the preset plays without a noticeable delay.

Today `onControlChanged` recomputes `engine_.parameters` from `controls_.positions()`, refreshes the numbers, and rebuilds the pitch curve whenever the changed control's spec has `shapesPitchCurve`. `showPreset` and `restoreBeforeBrowsing` both call `controls_.setPositions`. That probably emits a change for each control that moves, so a preset triggers many table rebuilds in a row. `restoreBeforeBrowsing` then calls `rebuildPitchCurve` once more on top. All of this happens before `play()` runs.

I'll add one path that moves all controls, with a member flag that makes `onControlChanged` return early while it is set. I set the flag with `QScopedValueRollback` so it is cleared even if `setPositions` throws. Once the move is done I update the parameters and rebuild the curve a single time. The parameter update goes into its own helper, which the constructor also uses. I considered blocking signals on the model instead, but other listeners may still need those changes, so a flag local to this window seems better. The extra `rebuildPitchCurve` in restore goes away.

A test should check that a preset load rebuilds the curve exactly once. It should also check that the parameters match the new positions afterwards, and that single control moves still update as they do now.